The application controller carries the entire import pipeline: archive unpacking, moves into keep folders, Trash operations, the batch notification queue, and the interrupted-import and music-folder flags. The result is a large class, and none of the import logic can be exercised without building the whole application. I want the pipeline to stand on its own, with its own state, so it can be tested in isolation. The controller should still own it and pass the watcher's hand-overs to it. Imports, unpacking, moves, Trash handling and the archive notification must all behave exactly as they do now.

Today the controller's class declares everything the import path needs. It has the private steps: importArchive, importMusicFile, importBatch, askForMusicFolderOnce, finishImport, scratchFolderFor and unpackCutShort. It also holds their state: the GrowlQueue of archive name plus entries, m_unpackFolder, the optional m_archiveBatch that collects what the scan hands over, m_interruptedImport, and two atomics, m_quitAccepted and m_askedForMusicFolder. The import source files implement these as Rivulet_AppDelegate members and reach straight into m_directoryDiffer. The activateGrowlQueue implementation also calls postNotification directly. Because of this coupling, nothing in the pipeline can run without the controller, its windows and its notification service.

I'll move all of this into its own class that owns its state. It gets a Host of callbacks for the few things it needs from outside, such as announce for the batch notification, and it holds a pointer to the differ for scanDirectoryAtPath and excludeDirectoryByScanTimeAtPath. The other option I considered was keeping the methods on the controller and splitting only the files. That would leave the dependency exactly where it is, so I'm not doing it. Routing announcements through the host also means a test can record them instead of posting real notifications. The host's announce may be unset, so the pipeline checks it before calling it.

The controller keeps a unique_ptr to the pipeline. Member order matters here: the differ's thread calls into the pipeline, so the pipeline must be destroyed after the differ. I'll declare m_pipeline before m_directoryDiffer, because members are destroyed in reverse order of declaration, and the comment on it will say why. With both atomics gone, the header has no further use for std::atomic, so that include goes. m_terminating stays a plain bool. The quit-accepted flag is read on the differ's thread and now lives in the pipeline. Whatever sets it at quit time still needs a look, so that it reaches the pipeline rather than a field that no longer exists.

Callers shouldn't have to change all at once. unpackArchive, fsMoveContentsOfDirectory, fsMoveToTrash, startGrowlQueue and activateGrowlQueue stay on the controller as one-line forwarders to the pipeline. The fs-prefixed names map onto moveContentsOfDirectory and moveToTrash. An importPipeline() accessor exposes the object for tests and for code that is ready to talk to it directly. directoryDifferFileAddedOrUpdated and directoryDifferReceivedLastSCEvent remain controller overrides, because the differ's delegate interface is the controller. The first will hand the path to the pipeline. The second's body leaves the import file, so its definition has to live somewhere else now. directoryDifferImportInterrupted also stays on the controller and must consult the pipeline's interrupted state. postNotification stays too, and the host's announce should call it.

There are edge cases to keep. The pipeline's differ pointer has to be valid before the first hand-over, which means wiring it up after the differ is created and before watching starts. The forwarders dereference m_pipeline, so the pipeline must be built early, before anything can call them. The source files need their own includes for Settings and the differ now that they no longer come in through the controller's header.

A test should build the pipeline with a recording host. It should check three things: activateGrowlQueue announces exactly once, with the first entry's track id, when the queue has entries and the growl setting is on; nothing is announced for an empty queue; and the queue is cleared either way. It should also pin down that moveToTrash and moveContentsOfDirectory refuse paths that do not resolve inside the given folder, and that an archive flagged as cut short is the one remembered for the next start.